The song and image encoder keeps its own private copies of the small FFmpeg helpers it needs: error-code-to-text conversion, the temporary file name used before a finished file is moved into place, owning wrappers for format and codec contexts, frames and packets, and the loop that drains an encoder into the output. Other service code that works with FFmpeg needs the same pieces, and separate copies will drift apart. These helpers should be defined once and shared, and encoding must behave exactly as it does today, including temporary file naming and error messages.

Today the encoder file wraps its helpers in an anonymous namespace. `avError` turns an FFmpeg return code into text through `av_strerror`. `tempName` builds the path plus ".tmp" plus the process id, and both `encodeSong` and `encodeImage` write there first. `FormatContext` closes the `pb` if one is open and then frees the context. `CodecContext`, `Frame` and `Packet` allocate or free their FFmpeg objects. `drain` calls `avcodec_receive_packet` until it gets EAGAIN or EOF and writes each packet out. None of this is reachable from another translation unit, so any other FFmpeg code in the service has to copy it.

I plan to move the error helper, the temporary-name helper and the four owning wrappers into a shared service header, and include it at the top of the encoder. The free functions either need to be marked inline or to live in one source file. The wrapper structs are fine in a header because their member functions are implicitly inline. While moving `tempName` I'll call it `temporaryName`. The body must stay exactly as it is, path + ".tmp" + `std::to_string(::getpid())`, because callers depend on that name to rename the finished file. The header also needs to pull in whatever declares `getpid`, so that the include order in each user doesn't matter.

The drain loop is different. Once it leaves the anonymous namespace it sits in `service` with external linkage, and a bare name like `drain` is too likely to clash with a decoder-side loop that drains frames. So it becomes `drainEncoder`. Its body stays the same; only its name and linkage change. It probably needs a declaration in the shared header or in `encoder.h` so that other code can call it. Until such a declaration exists, some compilers may warn about a non-static function with no prior prototype, which I need to check. I'll update the call sites in `encodeSong`: the per-frame call after `avcodec_send_frame` and the final flush after sending a null frame. The error paths stay as they are: "encoder: " is set only when the send fails, a drain failure passes its own error through, and "trailer: " is still used.

I could instead make the helpers static in each file that needs them, which is what the anonymous namespace already does. That is exactly the duplication I'm trying to remove. A class hierarchy around the codec contexts would be too heavy for a few RAII holders. Edge cases to watch: `FormatContext` has to keep closing `pb` before freeing, and since `Frame` and `Packet` allocate in their member initializers, a failed allocation still yields a null pointer, which the existing code handles just as before.

Tests should show that nothing changed. Encoding a song to FLAC and to MP3, and encoding an image, should still produce the final file. No ".tmp" file with the process id should be left beside it after success or after cancellation. Error text for a bad output path should still start with the same prefixes. Any other file that used to carry its own copies of these helpers probably needs to switch to the shared header, which I'll check across the service.